The platform test no longer builds. Headers it includes have moved: the tile header now lives under preview, and help topics now sit with the core services. The help test double also records its contexts through an accessor now, not a plain member. The test should compile and check the same F1 behaviour as before.

The test includes "design/wiaTile.h" and "platform/helptopics.h", and in the F1 test it reads platform.help.contexts as a field. The code layout is being reorganised. In the other files the tile header is included as "preview/wiatile.h", and message services come from core/services. The doubles now expose recorded state through accessor calls: documents.opened() and help.helpFile() are used that way elsewhere. This test therefore needs the new include paths and a call to contexts() to match.

I only switch the include paths and the field access to a call. I don't touch the test logic. The F1 assertion should still check that pressing F1 on the edit and then on the inner widget records contexts 105 and 160, in that order. Other includes such as platform/f1help.h and platform/helpviewer.h keep their paths. Any other test files that still use the old paths or the field access will need the same fix.